The screenshot test captures the board in its different states, but it never captures the board's context menu. As a result there is no image of what users see on right-click: the menu as built from the action table, and its Rotate submenu with the current checkmarks. Capture both, and check that the Inverted state carries through.

The Screenshots test in the fixture walks the window through game states and calls shoot for each one. It stops after triggering InvertedItem and saving the rotated-inverted shot. I want the context menu in the gallery too. The window's shoot grabs the main window only, and a popup menu is its own top-level widget, so I get the menu from window.ContextMenu() and pop it up at a point mapped to global coordinates. After processEvents I grab the menu itself and save context-menu.png. The Rotate submenu is reached through the RotateItem action's menu(). An ASSERT_NE against nullptr guards it, since the whole chain depends on it. I then pop it up and save context-menu-rotate.png.

The test should also pin down that InvertedItem is still checked while the menu shows. That confirms the menu reflects the state set just before it. Each save is wrapped in EXPECT_TRUE. At the end I close both menus so no popups linger into later tests. I also need to include QMenu.